With "Auto Black" on, the dither gate works one sample at a time: any sample where both channels fall below -80 dBFS is passed through untouched. Inside real programme material that happens at every zero crossing and in soft passages, so the dither switches on and off within the waveform. Those samples also skip quantisation and leave the output grid. Auto Black should only silence the dither once the input has been quiet for a sustained stretch. Digital silence, including silence from the very first sample, must still come out exactly zero.

At present `applyDither` checks each sample on its own. If `autoBlack` is set and the larger absolute value of `l` and `r` is under 1e-4, it simply `continue`s. The sample is neither dithered nor rounded to `scale`/`lsb`, and `ditherErrL`/`ditherErrR` keep whatever error they held. A low-level sine therefore has patches of undithered, unquantised samples around every crossing, which is noise modulation plus off-grid values, and the error feedback picks up again with a stale value.

I want a hold counter instead. `autoBlackQuiet` counts consecutive quiet samples, where quiet means each channel is below `kAutoBlackLevel`. It saturates at `autoBlackHold` and drops to zero on any loud sample. Because the test is written as `abs < level`, a NaN compares false and counts as not quiet, so it ends the silence, which is what I want. Only when the counter has reached the hold do I bypass the noise. Even then I still round the sample to the grid and clear the error feedback, so a signal that returns starts cleanly and the few quiet samples leading into it stay on the grid. Exact zeros still round to zero. In `prepareToPlay` I derive the hold from `kAutoBlackHoldSeconds * sampleRate`, clamped to at least 1, and start the counter full so initial silence is already gated. The header needs the two constants and the two int members. I'm also adding a `reset()` override that clears `wasPlaying`; its declaration and how `wasPlaying` is used elsewhere still need a look.

Tests should pin down several things. An all-zero input stays exactly zero from sample one. A quiet sine whose samples dip under the threshold is dithered continuously, with no undithered gaps. After a sustained quiet stretch the output values are exact multiples of `lsb`. A NaN sample breaks the hold.